The reading-speed benchmark reports only wall-clock times, so on a busy machine its figures mostly reflect other programs and cannot be compared between runs. Each step should also report the processor time the window thread itself spent, next to the wall time and target.

The "open 90 % in" case is also unrealistic. It works out the far place from the raw file bytes, needs a separate probe window for one-line books, and plants the position in the saved state by hand. Instead it should do what a reader does: scroll 90 % in, close the book, and open it again.

Today every step in the benchmark is timed with a QElapsedTimer, and `Figures` holds plain doubles in milliseconds. On a loaded machine those figures swing with whatever else is running, so a slow row doesn't tell me whether the view got slower. I want a second number per step: the processor time of the thread running the window. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll start it and the wall timer together in a small stopwatch and have it return both values as a pair. This clock deliberately leaves out other threads, such as the worker that counts display lines. That is the point: the figure should describe what blocks the window, not background work. Since each number is a "slowest of" figure, the pair needs an "at least" operation that keeps the larger wall time and the larger CPU time separately. They may come from different repetitions, which is fine for a worst-case table.

`lastLine` and `freeze` stay plain doubles. The first waits on a polling loop that includes the worker's time, and the second comes from FreezeMeter. So those two rows keep the old `row` overload with its unit argument. I'll narrow its label column and pad it with an empty field so its target column sits one place to the right of the target column in the new timed rows. The header line in `book` needs the same adjustment.

The far place is the bigger problem. Right now `book` reads the whole file to find the last CRLF before 90 %. For a single-line book it opens a separate probe window, scrolls there, and asks where the top landed. Then `measure` writes that offset into the saved state by hand through `state.remember`. None of this is what a reader does. I'd rather pass `size * 9 / 10` in as a raw target. After the first open and settle, I scroll the active widget there: `View->scrollOffsetToTop`, or `Editor->scrollOffsetToTop` with an int cast. Then I take `firstVisibleOffset()` as the real far place and close with `ToolButton6Click`, so the reader records the place itself. This handles the one-line case naturally, because the widget decides where the line starts, and the probe window and the file read go away. The far place becomes per-widget, which is right, since `farPlaceRight` compares each widget against its own remembered top. The cost is that reopening now depends on the reader saving the place on close. That should be true, because the comment promises "reopened there", but it's worth confirming that closing really does store it.

There is a second source of noise. Between key presses, deferred work from the previous press, like queued repaints or status updates, can land inside the next measurement. So `slowestKey` should drain events after each repetition, outside the timed span, as the drag loop already does. The same goes for the find step: I'll drain events after moving the selection to the start and again after the find, so the timed span covers only the search and its paint.

The last-line step keeps its own QElapsedTimer, because it is a wall-clock wait for the status text to lose its "..." within the 120000 ms cap. The second open there still starts from the place left by the earlier steps. I'll trim its comment so it no longer claims to start from the top.

To check the result, I'll run the benchmark on a multi-line book and on a one-line book. The "a far place opened wrong" notice should not print for either widget. Each timed row should show CPU time at or below wall time under light load, and well below it when the machine is busy. `TOMERIA_BENCH_VIEW_ONLY` should still leave the editor columns zeroed.